The board's cells and overlays are each painted by their own picture-box widget. When the cursor moves or cells change, each one repaints alone and is clipped against the controls stacked above it, which is slow and uneven. One widget should draw the whole board at once with its notes, so that board changes show together.

Today the view keeps each cell and overlay as a PictureBoxWidget. Cell(index) and Overlay(index) hand those out, and each cell is given the note legend separately after construction. The build code even lifts the cells above every other control, because a cell repainting is clipped against the controls over it one by one. I want a single BoardWidget to draw cells, overlays and bars with the legend. Each part keeps a plain QWidget with updates off. That widget still carries focus, accessible names, tooltips and the pointer shape, so tab order and hit-testing can stay as they are.

So the accessors return QWidget*, and I add Board() in const and non-const forms for callers that need the drawing widget. Callers that used PictureBoxWidget methods on cells probably need a look. SyncControl should forward board-part changes to the board instead of calling update() on the part. The pause veil can then take the board's geometry. Tests should paint tiles through the shared tile painting and check that cells, overlays and notes come out as before.